The mind-map import can only pick out a top-level element named exactly "Map". It also cannot tell where an element sits in the parsed text. Other formats, such as FreeMind files, need their own root element found. Their rich-text parts must be matched back to the elements that hold them, without a second full XML parse.

Today FindMapElement walks the top-level siblings from m_nFirstTop and returns the first one whose name is "Map". The name is hard-coded, so a FreeMind root cannot be found this way. I'll make the walk take the name as a parameter and keep FindMapElement as a one-line inline wrapper passing "Map", so current callers behave the same. Adding a second near-copy of the loop would be the other option, and I'd rather not.

The FreeMind preparation now records each rich-text block by where its name begins in the prepared text, in a map keyed by size_t offset. So an element needs to report its own position. m_pszName already points into the tree's m_text, and the offset is that pointer minus m_text.data(). This only matches the preparer's keys if the prepared text is what the tree parsed. Line ends are already LF by then, and the byte-order mark is prepended to that same text. Whether ParseCopy keeps the offsets aligned still needs a look. Tests should check three things: the offset lands on the name just after '<', the lookup by name returns null when no such element exists, and "Map" lookup is unchanged.